The tree benchmark no longer measures what it claims. The main window now reads a year's months and entries only when that year is opened, so rebuilding the tree reads just the root and the years. The benchmark should time reading every year too, so the comparison with filling from memory and with one query per node stays fair.

Today treeProgram calls LoadDreamTree(true) on the shared window and then settles. Before, the window finished the lower levels itself from a timer or its first paint, so settling probably covered the full read. Now frmMain reads a year through tvDreams_Expand when itemExpanded fires, or through nodeByKey when a node under the year is asked for. Nothing in the benchmark triggers either, so it would time only the years against two fills that build the whole tree. I could call nodeByKey for keys in each year, but that takes a different path from a user's. Expanding each year's item goes through the real signal.

I open each year and close it again, as a user who looked into each would leave it, so the next rebuild starts from the same collapsed state. If loading failed and there is no root, the loop does nothing. I still need to confirm that each rebuild drops what was read before, so that every iteration really reads every year again. A quick check would be that the node count after opening matches the in-memory fill.